The fuzz harness keeps its anti-optimisation sink as a static hidden inside the entry function. The sink should instead live at file scope, declared once beside its explanatory comment, so the harness body stays short and what keeps the pixel reads alive is obvious.

Today LLVMFuzzerTestOneInput sums every byte and every value from bitmap->RgbPixels(). It then stores the total in a function-local static volatile sink, declared just before the store. The volatile store is what keeps those reads from being optimised away. I want that sink to be a plain namespace-scope volatile std::uint32_t, named gSink. It would sit near the top of the file with the comment that explains it, and the body would end with a single assignment. I am not changing what is read or summed. A global with external linkage is at least as observable to the optimiser as a local static, so the guarantee should not get weaker. The name must not clash with anything else linked into the fuzz binary, and that still needs checking.

There is no behaviour to assert beyond the harness still building and running. The input still either gets refused or gets walked pixel by pixel, and a fuzz smoke run should confirm the reads are still present.